The API port used by the UI has been split into per-area ports (account, settings, meetings, transcript and so on), each with its own generated mock. The meetings page test still builds on the old single all-in-one port mock, so it no longer fits how pages reach the core. It should set its expectations on the meetings area of the per-area mocks and keep checking the same page behaviour: listing, deleting with confirmation, cancelling, resuming and archiving orphans, and retrying after a failed load.

Today the fixture holds a shared pointer to the single `MockConferaApiPort`, created as a `testing::NiceMock`. Every test sets expectations straight on that object: `listMeetings` in `open()`, `deleteMeeting`, `cleanupOtherOrphans`, `markMeetingAborted` and `meetingEndFast` in the individual cases. Two places reset the mock between phases with `testing::Mock::VerifyAndClearExpectations(m_port.get())`: the loop over recording and paused statuses, and the resume test that first declines and then accepts.

Those calls now live in the meetings area, so the test has to reach them through the meetings mock. The home page, meeting page and importing page tests are moving the same way, each holding a `MockAreaPorts` and asking it for the area it needs, such as `account()`, `settings()`, `meetings()` or `transcript()`. I'll keep this fixture in the same shape: one shared `MockAreaPorts` member, handed to the container the same way as before. Every call here is a meetings-area call, so each `EXPECT_CALL(*m_port, ...)` becomes `EXPECT_CALL(m_port->meetings(), ...)`.

I could build only a meetings mock and register just that. But the routed page and whatever it builds may touch other areas, and the sibling tests all go through the aggregate. Sticking with the aggregate keeps the fixtures alike and leaves the wiring in one place. It does mean the reset calls must change too. `VerifyAndClearExpectations` on the aggregate's own address would not look at the expectations held by its area mocks. So I'll call the aggregate's `verifyAndClearExpectations()`, which I take to visit each area mock. Otherwise the `Times(0)` expectation on `deleteMeeting` would leak from the recording iteration into the paused one. In the resume test, the declined round's `Times(0)` on `meetingEndFast` would then clash with the accepting round's `WillOnce`.

One difference needs a look. The old mock was explicitly a `NiceMock`, but the aggregate is now made with a plain `make_shared`. Whether its area mocks are nice inside it decides whether unexpected calls to other areas print gmock warnings, and those could end up in what `test::LogCapture` records. I'll check how the aggregate declares its members rather than assume.

The `testing::InSequence` block that orders `meetingEndFast` on "live" before `cleanupOtherOrphans` on "m3" still works. Both are on the same meetings mock, and `InSequence` does not depend on which mock object holds an expectation anyway. On the include side, `mock_confera_api_port.h` gives way to `mock_area_ports.h` for the aggregate and `mock_meetings_port.h`. The second is probably needed so that `EXPECT_CALL` sees the complete meetings mock type. Some of the new expectation lines run long, so a formatting pass may rewrap them.

The behaviour under test stays the same, and the existing cases are what pin it down. A confirmed delete calls `deleteMeeting("m2")` exactly once and reloads through `listMeetings`. A cancelled delete never reaches the core. The current meeting cannot be deleted, whether recording or paused, and a direct `deleteMeeting` on the page does not even open a dialog. Archiving an orphan marks only that meeting aborted, never the live one, and cleans up nothing. Resuming while another meeting is current ends that meeting first and then cleans up the orphans. A failed load shows the error and retries. If any of these calls went to a mock other than the one the page actually uses, the `Times(0)` cases would pass vacuously. So the cases with positive expectations matter most, because they show the page's calls really land on `meetings()`.